The instance test file does not match the project's formatting style. The access specifier sits at column zero instead of being indented, and two statements run past the line-length limit. It should be reformatted to match the rest of the code base, so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The file holds two test slots. secondStartHandsOverItsFiles checks that layout.dat contains the handed-over file as File1, has no File2, and that main.set exists. noRunningCopyMeansNoHandOver checks that handOverToRunningCopy fails when there is no running copy's socket. Neither test is wrong. The only issue is layout. "private slots:" is flush left, while the other test files now indent it by two spaces. The QVERIFY2 on the layout text and the socket-name assignment are both longer than the column limit the reformatted neighbouring files follow.

I am applying the same formatter style used elsewhere: the access specifier gets a two-space offset, the long QVERIFY2 is wrapped so its message argument lines up with its first argument, and the socket assignment is broken after the equals sign with a continuation indent. I keep every token and the order of the expressions the same, so the assertions and the socket name they compute stay identical. There is nothing new to test. The existing tests should simply pass as before.